Spell checking can only follow the system's locale, with no way to choose a different dictionary for a single page. Someone writing one document in French on an English system gets every word underlined. The editor should offer a per-page choice of spelling language from its right-click menu, listing the installed dictionaries. The menu should appear even when the click isn't on a misspelt word. Separately, on first run with no remembered setting, checking is simply on. It should be on only when a dictionary exists for the system's locale, so users without one aren't shown underlines that make no sense.

Today the Checker on the worker thread calls `misspelt` with a member `m_pageLanguage`. Nothing ever sets that member, so every page is checked against the system locale. The Layer's context-menu handler only intercepts the event when `markAt` finds an underlined word. Anywhere else the editor's plain menu appears, so there is no place to offer a language choice. In `installSpelling`, `readNumber(onKey, 1)` treats a missing setting as "on", whether or not any dictionary matches the locale.

The language belongs to the page, not to the checker. One Checker serves all editors, keyed by `m_key`, so a single member cannot hold per-page choices. I'll carry the language in each `Job` and fill it from the editor when the Layer sends. The choice itself I'll keep as a dynamic property on the RichEdit. That ties it to the editor's lifetime for the session without a separate map that would need cleanup. I'll add `pageLanguage` and `setPageLanguage` as free functions so other code can reach it. Setting a new language calls `recheckAll` on the editor's Layer if one exists, and does nothing when the value hasn't changed. The destructor's aggregate initialiser for Job also needs the extra field.

For the menu, I'll always intercept the context-menu event and build one menu: the standard menu, then a "Spelling Language" submenu of exclusive checkable actions. The first is the system language, stored as an empty string; then one entry per installed dictionary, or a disabled placeholder when none are installed. When the click lands on a mark, the suggestions go above as before. Setting WA_DeleteOnClose and calling popup move into the common path, since suggestions are now optional. The triggered lambdas capture a QPointer to the editor, because the menu may outlive it.

The default is harder. Whether the locale has a dictionary means loading dictionaries, which happens on the worker, so the interface thread shouldn't block on it. I'll read the setting with a default of -1 and mark options as undecided when nothing is stored. The first `applySpelling` call then asks the worker once, through a small `ask` helper that posts a function to the checker and posts the answer back to `qApp`. The reply sets `on`, updates the menu check, and reapplies to every editor. Until it arrives, `applySpelling` just returns. If the user toggles checking in the meantime, `decided` is already true and the reply is dropped, so the user's choice wins. `asked` stops repeated queries when several windows activate.

One thing to check: `Dictionaries::shared()` is used from both threads, both for `installed()` in the menu and for `suggestions`. That already happens for suggestions, so I'll assume it is fine, but it deserves a look.

Tests should cover these cases:
- Choosing a language puts it into the next job and triggers a recheck.
- Choosing the same language again does nothing.
- The context menu appears off a misspelling, with the language submenu and the current choice checked.
- With no stored setting, checking follows whether a locale dictionary exists.
- A toggle made before the worker answers is not overridden.